The app has no list of open charts that lives for the whole session. Open charts get no live ticker prices each second and no kline updates each minute. Their order bubbles are not refreshed when account orders change. Charts need one owner that is built at startup and torn down cleanly, both on a normal finish and on an abandoned start.

Today `BuildOnStart` creates `SysTime`, `UIWriter` and `Timer`, then runs `Profile->Init`, shows the main form and starts the timer. Nothing owns the charts. I create the chart list singleton right after `Timer` and before the form is shown and `Timer->Init` runs. That way the periodic work can already reach it. `EverySecond` will forward ticker prices to it and `EveryMinute` will ask it for kline updates, each guarded by a null check. For the order bubbles, I hand the account side a callback through `SetRefreshOrdersBubbles` instead of making that code depend on the chart list directly. The builder already wires the singletons together, so it is the natural place for this. The lambda also checks `ChartList` for null, since it can run while teardown is under way.

Teardown has to be ordered. In both `DestroyOnFinish` and `Abandon` I clear the callback first and only then reset `ChartList`. A late call from account code then finds no hook, rather than reaching a freed list. In `DestroyOnFinish` this happens after `fmMain` is deleted and `SysTime` is reset. In `Abandon` it comes after `Timer.reset()`, so no tick can still reach the list. The page-retry work in the klines history thread travels with this change and has its own test. That test checks that three lost pages are requested again and a fourth ends the load, and that the load takes at least about three seconds. For the builder, a check is worth having that after either teardown path the callback is empty and `ChartList` is null.